A sweep's Redis set is rebuilt from the database in a way that misbehaves on large or long-lived deployments. The rebuild runs inside the sweep's own tick, so nothing due is taken while it works. It adds one row per command and pauses between small pages. A slow rebuild can outlast its claim and overlap another process's. Because the "done" mark expires, sets get reloaded on a timer. A mark restored from a snapshot can hide an out-of-date set. Rebuilds should happen only when the set is really not known whole, run once at a time, stay fast, and not stall the sweep.

Today ReloadPages reads pages of kReloadPageSize (100) rows by id and hands each row to a callback that issues its own ZADD GT. It sleeps kReloadPause (50 ms) after every page. ReadyMark claims the rebuild with SETNX and a fixed 300-second expiry. On success the key becomes "1" with a done expiry, which is none for zero and 300 seconds for package deletion. The sweeps call Rebuild on their tick and wait for Reload to finish before Settle. So a big table costs one round trip per row plus a pause per page, all on the sweep's thread.

Several faults follow from this. A reload that runs past 300 seconds loses its claim silently, and another process can claim and reload the same set while the first one keeps writing. A done mark that expires makes every process reload the whole set again on a schedule even though nothing was lost. A mark that lives beside a restored snapshot of the set still reads as done, so the stale set is trusted. Checking whether the set is empty would not catch that case either, because a restored set is not empty, only old.

My plan is to tie the ready mark to the Redis server's lifetime rather than to a clock. The mark becomes "ready <run_id>", taken from INFO server, with no expiry. A flush removes it together with the set. A restarted, restored or promoted server has a new run id, so a mark that came back from a snapshot is stale. If INFO is refused with a server error, the value falls back to plain "ready". Claim accepts either a missing key or a stale value. It replaces a stale value only if the key still holds what it read (SetIfValue), and sets a missing key with SETNX and a millisecond expiry. A value starting with "rebuilding " is a live claim and is left alone. An old "1" mark counts as stale, so marks from before the upgrade get rebuilt once. Simply raising the claim time would still leave a bound that a slow reload can exceed. Instead Keep renews the claim before each page, and only if the key still holds our claim. When renewal fails or finds the claim gone, Keep logs who lost it and returns false.

ReloadPages then takes a keep() callback and calls it before every read and before every add. Checking again after the fetch means a claim lost during a slow query does not lead to writing that page. The pause goes away, the page size grows to 1000, and each page is written with one ZADD GT of all its pairs through AddReloaded. GT keeps a lease a sweep has extended, and it lifts an entry that is older than its row.

The rebuild moves onto its own thread through SetRebuild. Tick joins a rebuild that has ended, and otherwise starts one if none is running and Claim succeeds. Stop asks a running rebuild to end before its next step and joins it. Running this beside the sweep is sound because a rebuild only adds entries and never lowers a score. Both sweeps have to build SetRebuild with a Reload(keep) lambda, drop their schedule helpers, and pass a "who" to Settle. PackageDeletion's destructor should stop the rebuild before it joins its other threads. The redis layer needs Info, SetIfValue, SetNXPX and ZAddGTMany if they are not already there.

Tests should shorten the claim through SetClaimTime and cover these cases. A rebuild that loses its claim stops and does not settle the mark. A mark with the current run id blocks a claim, while one with another run id or "1" allows it. A live claim blocks a second process. The sweep keeps taking due ids while a rebuild is running. Reloaded pages do not lower existing scores.